Tests and helper code reach straight into TForm1's public data members: the task slots, the conversion engine, the job list and the output path string. The output path is also held in two places, a FileOutPutPath string on the form and the output folder service, so code has to copy one into the other by hand. If it forgets, the two can drift apart. The form's state should be reached through accessors, and the output folder should be the only place the current output path lives. Then a row's output file path can never point at a stale folder.

Today the test fixture sets up the form by calling form_.taskSlots.ResetTaskSlots() and reading the output folder at startup. It then copies form_.outputFolder().currentFolder() into form_.FileOutPutPath. outputPath(row) builds the file path from FileOutPutPath. idle() checks form_.FFEngine.Working(). The deinterlace test looks into form_.Jobs. The job-restore code elsewhere does the same, with form.taskSlots.claim and form.Jobs.add. All of these use public fields, and FileOutPutPath is a second copy of something outputFolder() already knows. The copy is only right if someone remembers to sync it after every folder change. The fixture doing that sync by hand shows how easy it is to miss.

I'm going to make these members private on TForm1. They will be exposed through accessors that follow the existing outputFolder(), presets() and batchRunner() pattern: taskSlots(), engine() and jobs(). I'll drop FileOutPutPath and read the path from outputFolder().currentFolder() wherever it's needed. I could keep the field and add a setter, but that keeps two sources of truth, which is the actual problem. Every caller has to move with this. That means this fixture, the restore helper, and probably the form's own conversion and output-name code that read FileOutPutPath. I still need to search the project for the remaining uses.

The fixture no longer seeds the path, so outputPath() has to agree with wherever the conversion really writes. The deinterlace test already clicks bsSkinButton2 and follows each row's output. It should still pass once outputPath() reads the folder service, and that confirms the form uses the same folder. The per-row deinterlace checks through jobs() should keep pinning down that rows 0, 1 and 2 hold dmAuto, dmOff and dmOff.